The fast exponential's first step, for |zh| < 708, finishes by scaling the rounded value by 2^e. Today that finish sits on the critical path: the result waits on a round trip through the integer registers, and this shows up as a measurable share of the model's run time. The step should return the same results, still exact and normal, with less latency on that final scaling.

Today first_exp_step rounds the sum on the table value's scale, giving low. It then takes the exponent step, (sum.shifted_k_bits >> 8) << 52. That works because the low 52 bits hold k + 2^51, so the shift moves the exponent field by e = (k - j) / 256, negative e included. The step is added straight into low's bit pattern through a memcpy to and from a uint64_t. This is exact because the result is normal, but it means the floating-point value has to move to the integer side and back after it is computed. That move comes at the very end of the dependency chain. I want that latency gone.

The exponent step depends only on shifted_k_bits, not on low. So I can add it to the bits of 1.0, (1023 << 52), and get the bits of 2^e, which is a double I can form while the sum and the rounding are still running. The result then becomes low * scale, one floating-point multiply. For this to hold, 2^e itself must be a normal double, and it is for -1022 <= e <= 1021 here. The product is exact because scaling by a power of two keeps a normal result exact. I will update the comments to say this.

A test should check that results match the old bit-adding path bit for bit across the range, especially for zh near ±708 and for negative e.